`drumwater journal export` has several rough edges. `--to 2026-12-16T09:30` stops at the first millisecond of 09:30, so entries later in that minute are dropped, unlike `--to` with a day, which covers the whole day. A `--to` earlier than `--from` quietly exports nothing instead of saying so. A journal that cannot be read exits 2, although `journal copy` and the top-level help call that 5. A failed export can leave a partial `-o` file. The export usage line also omits `--journal`, and each help text states the exit statuses in its own words. The goal is a predictable command that reports errors honestly.

`Instant` turns a `--from` or `--to` argument into a bound. A bare date becomes the start of that local day, or the start of the next day for `--to`. Any ISO date and time is parsed with `Qt::ISODateWithMs`, and for `--to` it is moved forward by exactly one millisecond. So `--to 09:30` keeps only entries stamped at 09:30:00.000 and drops the rest of that minute. The day form already follows the rule "the bound covers what you wrote, at the precision you wrote it". The time form should follow the same rule. The `dateTime` regex already splits the text into groups. I'll keep the match and look at which groups were captured, which are probably seconds in group 1 and milliseconds in group 2. Milliseconds give one more millisecond, seconds give one more second, and hours and minutes alone give sixty seconds. I prefer this to reparsing the string with several formats, because the regex has already done that work. An offset or `Z` doesn't change anything, since `addSecs` works on the parsed instant.

Once both bounds are set, a range with `to <= from` can hold no entry. Today that gives an empty CSV with exit 0, which looks like "no data" rather than "you swapped them". I'll reject it as a usage error and name both values in the message. Because `to` is already the exclusive end, giving the same time to both options still yields a one-minute, one-second or one-millisecond window. Only a truly reversed range is refused.

The export body has two paths. A named `-o` goes through `journal::ExportCsvFile`, and stdout builds its own `Reader`. Every failure on either path becomes `kUsage`. I'll open the `Reader` first, once, for both paths, and return `kJournalFailed` when it reports an error, which matches `journal copy`. For a file I'll write through a `QSaveFile`, so the file appears whole on `commit()` or not at all, and `cancelWriting()` runs on any failure. Stdout stays a `QFile` on the `stdout` handle and is flushed. A single `QIODevice &` lets one `ExportCsv` call serve both. After a failure, I'll check whether the reader picked up an error while reading. If it did, the status is 5, otherwise the output failed and it's 2. The `ExportCsvFile` call goes away here, so I still need to check whether any other caller needs it.

The help texts each hand-write an exit status sentence, and they already disagree. I'll build them from a shared `StatusHelp` list of codes in `Copy`, the export help and the other commands, so the wording stays in one place. The export description also gets a line on precision: the whole minute of 09:30, the whole second of 09:30:00. The custom usage line gets `[--journal PATH|URL]`, since the option is accepted there.

Edge cases to keep in mind: stdout can't be rolled back, so a late failure there still leaves partial output. Only the file target is all-or-nothing. When opening the save file fails, the code returns 2 before any entry is exported. Day parsing and its validity check stay as they are.

Tests should pin down these behaviours. `--to` with minutes includes an entry at :59.999 and excludes the next minute. Seconds and milliseconds behave the same way at their own precision. A reversed range exits 2 with the message. An unreadable journal exits 5. A failed export to `-o` leaves no file behind.